Several service end-to-end test files each carry their own private copy of two small helpers. One appends a sanitizer suppression option to an environment variable such as LSAN_OPTIONS or TSAN_OPTIONS without adding it twice. The other builds the payload of an O request from an SQL statement. The copies have already started to drift: one builds text parameters and the others do not. I want one shared version of each that every test uses, so the wire format and the environment handling are defined in a single place and cannot quietly diverge.

In this file, LimitsTest::Start calls a static AddOption for LSAN_OPTIONS and TSAN_OPTIONS. AddOption reads the variable with getenv. It returns early if the option text is already a substring of the current value. Otherwise it calls setenv with the old value, a ':' separator if the old value is non-empty, and then the new option. Further down, a file-local OpenPayload writes the SQL length as four little-endian bytes, then the SQL, then four zero bytes, which is a parameter count of zero. The cancel, async-open, client-text and backends fixtures hold near-identical AddOption bodies. The async-open OpenPayload also takes text parameters, each written as type byte 1, a 32-bit length and the value.

I will move both into the test support namespace as test::AddEnvOption and test::OpenPayload. Each file then calls them directly, or picks them up with a using declaration inside its anonymous namespace. I am choosing the superset OpenPayload, with an optional parameter list that defaults to empty. With no parameters, it emits the same bytes as this file's copy, because the trailing four zeros are just put32(0). That way the limits and cancel tests send exactly what they sent before, and the async test keeps its parameter binding. The shared AddEnvOption has to keep the substring check and the colon joining exactly. Otherwise repeated fixture setups in one process would keep growing the variable, or would drop options the CI environment already sets.

Every fixture that loses its local copy needs the shared header included, and I should check that no remaining call site still names AddOption. The SQL in tests like RepliesHideServerPaths reaches the service unchanged, so the existing end-to-end tests cover the behaviour. A small unit test of the helpers would also be worth having. It would fix the payload bytes with and without parameters, and show that adding the same option twice leaves the variable unchanged.